The hash page keeps its digest list in one place, its window lookup in another and its default (SHA-256) as a bare row number inside the hashing code. The data-format choices are written out again by hand, just as several other pages write out their own. The command-line choices, the window's drop-down lookups and the initial selections can therefore drift apart without anyone noticing. I want each drop-down on the hash page defined once, with its initial row stated next to its rows. The help text, the command-line values and what the window picks must all come from that one definition, as on the other pages being tidied the same way.

Today `kAlgorithms` is a static array of item, value and `DigestAlgorithm`. `HashPageDescription` loops over it to build a vector of `PageChoice::Value` pairs. The data-format option gets an inline list of hex, text and Base64. `HashPage::Hash` then walks `kAlgorithms` again, comparing `algorithm_.Text()` to each item. It starts from `&kAlgorithms[3]`, which is SHA-256 because MD5, SHA-1 and SHA-224 come before it. The format goes through `ByteFormatNamed(format_.Text())`. So the fallback row, the "initial choice: sha256" in the help text and the list order are three separate facts that only happen to agree.

Other pages are moving to a shared `ChoiceRows` wrapper around a constexpr row table. It is built with an optional initial index, and it offers `Choice(...)` to produce the page option, `Selected(combo)` for the window and `WithValue(...)` for command-line values. The mac, cipher and convert pages all follow that pattern. A shared `kByteFormats` row set also replaces the hand-written format lists. I will rename the array to `kAlgorithmTable` and make it constexpr. I will wrap it as `kAlgorithms` with initial index 3, commented as SHA-256. I could instead keep a local `Chosen`-style helper like the one the mac page used to have. That would leave the default index living in the lookup code, which is exactly the drift I want gone. The constexpr table also avoids any worry about descriptions being read while other files' statics are still initialising, a concern the cipher page's comments raise.

In `Hash` I will fetch the `DigestAlgorithm` once, through `kAlgorithms.Selected(algorithm_).algorithm`, and use that local both for the stream and for the two `DescribeDigest` calls. Those calls are the error message when the crypto library lacks the digest, and the digest length. The reader takes `kByteFormats.Selected(format_).format` rather than parsing the combo text by name.

Some edge cases need checking. When the combo text matches no item, the old code fell back to SHA-256. I need to confirm that `Selected` returns the initial row in that case and not row 0, or MD5 would silently become the fallback. For formats, the old description paired the value "base64" with the item "Base64". I must check that `kByteFormats` uses the same item strings the window's list shows, in the same order hex, text, Base64, and that its initial row is hex, since the help text calls hex the default. `ByteFormatNamed` may now be unused here, so the include or the function itself might be worth a look.

Tests should pin down the following. The generated algorithm option lists the same values in the same order as before. Its initial value is sha256. The data-format option still offers hex, text and base64 with hex first. Selecting each drop-down item hashes with the matching algorithm, and unmatched or empty text gives SHA-256. The unavailable-digest message still names the chosen algorithm.